The tray code mixes naming styles. Free functions and methods here are in lower camel case (removeImages, show, notice, open, onQuit, watcherPresent), and accessors are snake case (loop(), set_loop()). The Level enumerators are written LevelOK, LevelWarning and LevelError, while the project's other code uses capitalised functions and k-prefixed constants. The tray should follow the same naming convention as the rest of the codebase so readers and linters see one style. Behaviour must not change at all: the icons, menu, notifications, signal handling and cleanup must work exactly as before.

This file drives the tray icon. Tray::Start writes one PNG per level into the image folder, builds the GTK menu, wires menu items to static callbacks and creates the app indicator and the notification. Update decides whether to redraw and whether to post a notice. Run sets up the display, the image folder, the main loop, the Unix signal sources and the bus watcher check. All of this works. The only issue is naming. Helpers and methods use lower camel case, the accessors loop(), set_loop() and opts() use snake case, and the enum values are LevelOK/LevelError. That sits beside a codebase whose other files are moving to capitalised function names, capitalised struct fields and kConstant enumerators.

I plan a pure rename. The file-local helpers become RemoveImages, QuitLoop and WatcherPresent. The private statics become OnOpen, OnQueue, OnToggle, OnHelp, OnQuit and OnNoticeClicked. The private methods become Open, Show and Notice. The accessors become Loop, SetLoop and Opts. Another option would be to touch only the public surface, or to leave accessors in snake case as some style guides allow. But the point is one consistent style, and half-doing it would leave the file mixed again. So every function-like name in this file gets the capitalised form. The data members (loop_, opts_, state_, notify_) stay as they are, since the trailing-underscore convention for members is already consistent.

The enum rename happens in the shared header, where Level becomes kLevelOk, kLevelWarning and kLevelError with the same values 0, 1 and 2. The default in State becomes kLevelOk. This file has to follow. The loop in Start now runs from kLevelOk to kLevelError. Indexing kIconNames by level still works because the numeric values do not change. The urgency choice in Update compares against kLevelError. The recovered notice and the indicator's initial icon use kIconNames[kLevelOk]. The evaluation code in another file uses these enumerators too and is renamed with it. So are the status snapshot fields it reads (Queue, Connected, Problem) and the test helpers.

The edge cases are about references I could miss. Function pointers passed to C APIs, through G_CALLBACK in g_signal_connect, g_unix_signal_add, notify_notification_add_action and EndQuietlyOnDisplayLoss, compile against whatever name is in scope. A stale lowercase name would fail to build, not misbehave, which is reassuring. The accessors are public, though. Loop(), SetLoop() and Opts() may be called from elsewhere, probably the polling task. I need to search the project for loop(), set_loop( and opts() on a Tray and update each call. I also need to check that a method named Loop does not clash with a local variable or macro. The lambda in ScopeExit and the display-loss hook both call RemoveImages and must agree. Everything has to change together in one step so the build never sees a half-renamed state.

Nothing about ordering, locking or cleanup changes. Update still takes the snapshot under the mutex before calling Show or Notice. OnNoticeClicked still copies state_ under mu_ before opening the tab. QuitLoop still returns G_SOURCE_CONTINUE. The comment about sources and handlers being removed before the loop stays true.

For tests, the existing evaluation tests, with their helpers renamed, should pass unchanged. Passing is the real check that the renames kept meaning. It would be worth pinning the enumerator values 0, 1 and 2, perhaps with a static_assert or a small test. The icon table indexing and the Start loop both depend on kLevelOk being 0 and kLevelError being 2. The tray's GTK side is hard to unit test, so a clean build plus a manual look at the menu and a notification is the practical confirmation.